Loading or creating the phone push token still reports failure through an empty optional plus a separate error string that the caller passes in. Other file helpers already return a single result that holds either the value or a failure. The push token should work the same way, so callers and tests read the reason from the result itself.

Right now loadOrCreatePushToken returns std::optional<std::string>, and its reason goes into a std::string& error. Every caller has to declare that string first: MotionSourceFactory::startPhone and the ownership test both do. readDataFile already returns a value-or-failure, and RecordingJournal is moving the same way. So I'll have the token function return Outcome<std::string> from platform/failure.h. Inside, randomToken returns an Outcome too. A chmod failure builds a Failure from errno and puts the file path in front of its message. A write failure is wrapped as FailureKind::other. With this, the error text travels with the result and there is no out-parameter left that someone could forget to read.

In the test, the ASSERT message changes to token.error().message. The check that the next start gives the same token compares the dereferenced values, because two whole Outcomes may not compare directly, so that needs a look. The test should still check that a repeat load returns the same token and writes no log line. In startPhone the reason now comes from token.error().message, and the rest of the error text stays as it is.